The session pool has two gaps. Idle sessions are limited only by count, never by the memory they hold, so a few heavy sessions can sit idle and keep a lot of memory. When the pool is full, making room is slow and crude: it scans every database to close one idle session, and it does so even when the caller is already at its per-database limit and cannot open anyway. Sessions are also shared by provider name, so two distinct provider objects with the same name, such as a wrapped one and a plain one, reuse each other's sessions. I want a byte budget for idle sessions, closing the least recently used idle session pool-wide to make room, pooling per provider object, and room-making closes counted apart from discards.

Today the pool keeps idle sessions in an unordered map from key to a per-key list, and open counts in a second map, open_. When Acquire finds the total limit reached, DropOldestIdleLocked walks every key, skipping the caller's own, to find the oldest front entry. It closes one session and counts it under discarded. If the caller still cannot open, the code releases the lock, closes what it collected and loops. The timer does a similar full walk in DropExpiredLocked and again to find its next deadline. Nothing accounts for memory, and the key starts with provider.name(), so any two providers with that name share sessions.

I want one global recency order. I'll make idle_ a single list, newest at the front and oldest at the back. Each key's entry in one map, keys_, then holds its open count, its connect string and a deque of iterators into that list, oldest first. The pool-wide least recently used session is always idle_.back(), and it is also the oldest of its own key. So DropLeastRecentLocked pops the front of that key's deque, and TakeIdleLocked erases the list node and updates idle and idle_bytes. That makes the timer, eviction and Clear all cheap and uniform. I could keep the per-key map and add a memory scan to it, but then every eviction would cost a walk over all keys, and the memory budget makes evictions frequent.

For memory, Return asks Session::MemoryUsed before taking the lock, and only for a session that is not broken. It stores the bytes with the idle entry and adds them to idle_bytes. While idle_bytes is over limits_.idle_memory and more than one session is idle, it drops the least recent. The just-returned session sits at the front, so it goes last, and a single huge session is still kept rather than closed as soon as it comes back. Evictions, under both limits, count under the new evicted statistic. discarded stays for failed, dead and expired sessions.

In Acquire I only evict for the total when keyed.open is below per_database, and I loop until under the total or out of idle sessions. Evicting for a caller who will wait anyway just throws away warm sessions. The caller's own key has no idle sessions at that point, so eviction only touches other keys. Those erasures from keys_ leave my Keyed reference valid. Since keys_[key] may create an empty entry, I erase it before waiting if open is zero. At timeout I look the key up with find, so the lookup doesn't insert an entry. The old "closed something, retry" branch goes away, because the closing now happens on the open path.

The key becomes the provider's serial followed by the length-prefixed canonical string, user and password. Each of those parts gets a ':' separator so the serial cannot run into the first length. The header needs the new limit, statistic fields and comment. database_statistics now reads waiting sessions straight from keyed.idle. The timer sleeps until idle_.back().since plus the timeout. Clear drains through DropLeastRecentLocked, which keeps the open counts right.

Tests should pin down several things. The least recently used idle session of another database is evicted when the total is hit, and evicted rises while discarded does not. Nothing is evicted when the caller's own key is full. The memory budget closes the oldest sessions but keeps the one just returned. idle_bytes goes back down on reuse, expiry and Clear. Two provider objects with one name do not share sessions, which a wrapping test that sees only sessions connected while it is installed shows. Expiry still goes oldest first.